When a model file is opened, the eps_T limit on its *BEAMS line is taken exactly as written, even when it lies outside the 0.01 to 1.1 range the limit field accepts. That includes -1 in files without beams, 0, negatives, infinities and NaN. The field refuses such a value and keeps its old text, but the next solve meshes with the value from the file, so what the user sees and what is computed differ. After Open, the limit should always be one the field can show, the field should show it, and in-range values should read back unchanged.

Today Open parses the eps line and stores the result in model.eps_t_limit unchanged. The old reader tests pinned that down: infinity, minus infinity, 1e100, -1, a tiny negative, zero and NaN all came back as written, to three significant digits. The field update sits behind a range check, so only in-range values reached it. A file without beams left the field untouched and the model at -1. The field's previous text then stays on screen while the solver uses whatever the file held. That mismatch is the bug. Save has the same problem from the other side. It wrote the mesh's largest element eps instead of the limit, so files in the wild can hold values that never came from the field.

I want Open to apply the same rule the field already applies when it is refreshed. A value below 0.01 becomes 0.01 and one above 1.1 becomes 1.1. Minus infinity goes to 0.01 and infinity to 1.1. A value that is no number at all has no side to clamp towards, so it becomes the value a new model starts with, 0.5. The field is then handed exactly that value, once. I prefer clamping over refusing the file or raising a message box. Old files with -1 for a beamless model are legitimate and should still open quietly, and a clamped value is the one the user would get by touching the field anyway. Keeping the old value from before the open would be wrong too, since it belongs to a different model.

The edge cases deserve care. Both "NaN" and "-NaN" must map to 0.5, and the Fortran exponent form without the E, as in " 0.100+101", has to parse as the huge number it is and then clamp to 1.1. Values just outside the range, such as 0.999E-02 and -0.100E-01, must land on 0.01 rather than slip through on a sign or rounding slip. The bounds themselves, 0.100E-01 and 0.110E+01, must come back exactly 0.01 and 1.1. The writer now emits four significant digits where three would not round-trip, so a ten-character field like "0.1057E+01" has to read as 1.057, and 0.0123 as 0.0123.

The test should replace the eps field of a known two-beam file with each spelling in turn, reopen it, and check three things. The model holds the expected limit, the field received exactly that one value, and no message box appeared. The list of values given to the field must be cleared per case so one case cannot mask another. It is also worth asserting that the placeholder " 0.456E+00" is actually found in the file before it is replaced. The beamless file should now read as 0.01, with the field told 0.01, and I will add a comment explaining the old -1.

Alongside this, the writer must store the limit the model is meshed with, not the mesh's maximum. The save-and-open round trip should keep meshes stable. The file-command paths that open unreadable files probably need a look to confirm they leave the limit and field alone.